The crash reporter tests fail on slow or heavily loaded build machines even when nothing is wrong. They give the crasher process, the report round trip and the log gathering only a few seconds. The log gathering test also cuts journal queries off after half a second, so a query that would have ended normally is reported as stopped. I want these tests to fail only on a real hang or a wrong result, not because the machine was slow. Normal runs should still finish as quickly as they do now, and the hanging-query case should still be checked.

Today the tests bound every wait on an outside event with a short limit. The crasher gets 20000 ms to finish or to print its report path. The reporter's processingFinished and reportSent signals get 10000 or 5000 ms. The log-first loop in the confirmation test polls against a 10000 ms QDeadlineTimer. The gather test waits 10000 ms for its callback. None of these limits reflects how long the work should take. They are guesses at "long enough", and on a busy machine a child process start, a core dump or the local server round trip can exceed them.

Each of these waits returns as soon as its condition holds. That is true of waitForFinished, waitForReadyRead, QSignalSpy::wait, QTRY_VERIFY_WITH_TIMEOUT and the processEvents loop. A much larger ceiling therefore costs nothing on a healthy run and only matters when something is slow or stuck. I will use one generous value, 120000 ms, everywhere, so that no wait is the weak link. The related process-based suites get the same treatment so the whole test run behaves consistently.

The gather test needs more than a larger ceiling. It calls setQueryTimeout(500) for every script body. For a script that ends normally, a slow machine can hit that 500 ms limit, and the result then ends with "The journal query did not end in time" instead of the expected entry. Raising only the outer QTRY wait would not help, because the gatherer itself gives up first. I will split the cases. A body that contains "sleep 600" is the deliberately hanging query and gets a 5000 ms query timeout. Every other body gets TRVLogGatherer::kDefaultQueryTimeoutMs, the timeout users actually run with.

I could have raised the query timeout uniformly instead. That would make the hanging case wait as long as the default, which slows the test for no gain. It also risks the default being close to, or above, the outer wait. I still need to check that kDefaultQueryTimeoutMs is comfortably below 120000 ms. If it is not, a slow but ending query could still miss the outer wait.

Some edge cases need care. The hang is detected by matching the text "sleep 600" in the body. Any future script that hangs some other way would silently get the default timeout and make the test slow rather than wrong, so the comment should say what the condition means. The short waits that prove something does not happen stay as they are: qWait(50) after a second confirmation, and qWait(100) before checking that the other server received nothing. Lengthening those would only slow the test, and they are not the source of false failures. The assertions that follow each wait stay unchanged: exit status, request counts, and the "mirror, stopped" text check.

The tests themselves pin the behaviour down. The hanging-query row must still produce the stopped message within the 5000 ms query timeout, which lies well inside the outer wait. The other rows must return their real journal output under the user-facing timeout. I should also look for other waits in these suites with small literal limits that are still left over.